On the level choice screen that follows starting a new game, nothing says what each difficulty actually changes. A player hovering over 簡単 or 本気 has to pick blind. When the pointer rests on a level button, a one-line note should appear under the buttons, inside the window, saying what that level changes. Each level needs its own text, and the note should go away when the pointer is not over a level. The screen's "back to title" button should also be covered by a headless run that lands on the title scene.

Right now the level choice screen shows only the level buttons and a button back to the title. Hovering changes nothing, so a player learns what a level means only after committing to it. I want a single note line under the buttons that follows the pointer. It should be drawn into the window surface and not be a separate popup, so that headless screenshots capture it and nothing else on the screen moves.

The headless run test should drive the real script path. It uses kNewGameToTheLevels, rests the mouse at 5,5 to get a baseline with no note, then moves over 本気 at 320,265 and over 簡単 at 320,115, taking a shot each time. I load the shots with bmp::Load and compare each against the baseline pixel by pixel. Every differing pixel has to sit in one band, with y from 300 up to but not including 322 and x from 8 up to but not including 632. That pins the note to one line under the buttons inside the window and shows that the buttons themselves don't highlight or shift. I require more than 500 changed pixels so that a stray pixel doesn't count as text. The two notes must also differ as whole surfaces, which catches a generic note shared by both levels.

After that, button 19 (タイトルに戻る) is clicked and scene should print 2. That checks the way back to the title still works once hover drawing is wired in. The edge case is moving off a button: the note area has to be cleared back to the plain window. Otherwise the 簡単 shot could still carry pixels from the 本気 note.